Undo of a batch rename trusts whatever file it finds under a recorded name. If that file has been replaced since the run, undo renames the wrong file. On FAT, exFAT and some FUSE file systems this is worse: node numbers are made up and can change across a remount, so the node alone says little about a file. Undo should leave alone any file that is not the one the history recorded, using size and modification time where nodes are unreliable. It should report such a row to the user as "file has changed" rather than as missing or refused.

Today TakeNodesFromFiles asks each moving row's file for its identity with GetEntryId and keeps the row if the query succeeds. Otherwise the row becomes ERowPlan::Refused, as if the file were gone. Nothing compares that file against what the caller expects. Undo only knows which file it means from the history, so a file dropped under the old name since the run gets moved. The journal and history also record only the node. On file systems that invent nodes, the node gives no way to recognise the file later. I will let TakeNodesFromFiles take an EFileIdentity and an optional FileCheck callback. It reads identity and stamp together through GetEntryFacts. With SizeAndTime it keeps a per-row CFileStamp in m_aStamps, which StampOfRow exposes so the journal writers can record it.

A failed check needs its own plan state. Folding it into Refused would make the executor report it as refused or vanished, and that is misleading. So I add ERowPlan::Changed, set only when the file was found but failed the check, and the executor turns it into EMoveFailure::Changed. The check is a callback keyed by the list row, not a stored expected identity inside the plan. That keeps the plan ignorant of history formats, and the same check can run again in the executor right after each move. A file can be swapped between planning and moving, so in that case the executor moves it back. StampOfRow returns nullptr when stamps were not taken, so the Node path writes its journal entries as before.

Tests should cover these cases. First, a row whose file passes the check still moves. Second, a row whose file is present but fails the check ends up Changed, not Refused, and its entry is freed so a chain behind it stays blocked correctly. Third, a missing file is still Refused. Fourth, with SizeAndTime, StampOfRow returns the file's real size and modification time, and with Node it returns nullptr. Callers using the default arguments should be unaffected.